The stretch detail printer repeats itself: five of its fault kinds print almost the same line, a label, the stretch's worst value in some format, and the sample where it happened. Each one is its own switch case with its own fprintf and break. The printer is long and hard to scan. Adding or rewording one of these kinds means copying that pattern again. I want these value-and-sample kinds described in one compact place, so that their wording can be read together. The printed report must not change at all, down to every character and newline.

PrintStretchDetail switches on the FaultKind and appends a short description after the stretch's samples, then ends with a newline. BelowGround, LowFlight, TimeGap, PositionJump and ClimbRate all do the same thing: one fprintf of a format string with stretch.worst and the samplenumber of rows[stretch.worstRow], then break. Only the wording and the number format differ (%.1f, %.2f, %.0f, %+.1f). TimeBackwards, SampleGap, BadPosition, BadAttitude and FrozenPosition are different. They branch on the value, count rows, or print no sample at all, so they stay as real switch cases.

I am pulling the five uniform kinds into a small const table that pairs each kind with its format string. The printer looks up the kind first. If it finds an entry, it prints the format with stretch.worst and worstSample, prints the newline, and returns. Every other kind falls through to the switch as before. I could also write a helper that takes a label and a precision, but the precisions vary too much for that to be cleaner. A table of whole format strings keeps each message readable on one line, exactly as the user will see it. The early return has to print the same "\n" the tail of the function prints, so the output stays identical.

This has costs. Because the format strings are no longer literals at the fprintf call, the compiler can no longer check them against the arguments. Every entry must take a double and then an int, in that order, and I need to check each string by hand. The switch now needs a default case. Without one, the compiler would warn about the five kinds it no longer handles. But a default also hides the warning for a FaultKind added later that is in neither the table nor the switch. Such a kind would print only the newline. That is worth a comment by the default and is something to keep in mind later. Callers and the FaultStretch fields stay as they are, so nothing outside this function should need to change.

A test should pin the exact text for every FaultKind, comparing it against what the current code prints. That covers the five table-driven kinds with their different precisions, including the explicit plus sign on ClimbRate. It also covers the three TimeBackwards branches, the row-count kinds, and FrozenPosition. Each line should end with exactly one newline, neither doubled nor missing.